Right-clicking the color preview only offers copy formats, so there is no place to see the current color in the modern CSS Color 4 spaces (OKLCH, OKLab, Lab, LCH, HWB, display-p3), its name, or its contrast ratios. Add a details window, reached from the preview's menu, that stays open and keeps up with the current color and the selected swatch.

Today the header declares the copy menu, the chart and the edit menu, alongside the picking run and the window home. The preview's right-click reuses mnuEdit but hides the palette items, so it offers nothing beyond copying. I'm adding a mnuDetails action to mnuEdit that stays hidden everywhere except in lblcolor_MouseUp, which shows it before exec and hides it again afterwards, just as it already toggles the chart's items. The handler, mnuDetails_Click, creates a single frmdetails and keeps it in m_details. A forward declaration keeps the header light.

I'm not rebuilding the window on each click. It gets built once, seeded with curColor() and the chart's selColor(), and connected to the editor's colorChanged and the chart's selected so it stays live. Later clicks only show, raise and activate it. Its failed signal goes to reportError. The menu-tree test now expects 8 edit actions, with the hidden mnuDetails last. A new test should check that the details window follows slider moves and the second color, and that its contrast ratios update.